The RTF test file has two helpers, Png and Jpeg, that do almost the same thing. Each makes a one-colour QImage, writes it into a QBuffer and returns the bytes. The only differences are the image format and the size: Jpeg always makes a 16 by 16 picture and takes no size arguments. This duplication makes the tests harder to read, and it will drift when someone edits one helper and forgets the other. I want one helper that makes a solid-colour picture of a chosen size in either format. The existing tests should keep producing exactly the same picture bytes.

Right now the tests build their image fixtures in two near-identical functions. Png takes a colour, plus a width and height that default to 8 and 6, and saves as "PNG". Jpeg takes only a colour, hard-codes a 16 by 16 image and saves as "JPEG". The rest of the code is shared line for line: the RGB32 image, the fill, the buffer opened for writing, the save and the return. The only real difference is the format string handed to QImage::save, with the size tied to it.

I plan to merge the two into one Picture function. It gets a trailing format parameter that defaults to "PNG" and keeps the existing width and height defaults. I put the format last so the PNG callers change only the function name. BuildRich and roundTripKeepsTheDocument can call Picture(Qt::red), and readsPicturesAndKeepsTheirBytes can call Picture(Qt::blue, 40, 30). The JPEG caller spells out Picture(Qt::green, 16, 16, "JPEG"), which keeps its old dimensions exactly. I also considered a format enum or a separate size struct. Both are more machinery than a test helper needs, and a plain C string is already what QImage::save accepts.

The edge case that matters is byte identity. roundTripKeepsTheDocument checks that the hex of Picture(Qt::red) appears in the written RTF. It calls the helper a second time and compares that output against what it embedded earlier, so it relies on encoding being deterministic. That holds now and still holds after the merge, because the same inputs reach the same encoder. For the JPEG test, the size passed to \bin is computed from the returned bytes, so any change in JPEG output would still be self-consistent. Keeping 16 by 16 anyway means the fixture really is unchanged.

No new test is needed, since nothing the tests check changes. The existing tests should pass as they are, and any remaining reference to Png or Jpeg elsewhere in the file would show up as a build error, so that is where I look. Separately, DecodeText in TxFormat.cpp is moving to TextCodec::FromDatabase for its text decoding. That change does not touch these picture helpers.